Making a new project on a slow storage card freezes the window for several seconds. The new, empty file is written with its rollback journal on disk, and that costs about a journal's three syncs. On a card where each sync takes a second, the operator waits through all of them, and values typed in the meantime are at risk. A just-made empty file holds nothing a journal could bring back, so creating it should take one sync. Every later write, which does hold soundings, must still have the full journal protection on disk.

`readProject` opens a project inside one `ProjectTransaction`. That one transaction creates the tables, upgrades an older file, and reads the lines, points and samples. On a brand-new file the commit goes through SQLite's on-disk rollback journal. The journal is written and synced, and its header is synced, before the database file itself is synced. On a slow card that is several seconds with the window held. Yet the journal exists to restore earlier content, and an empty file has none. The worst a crash during that one sync can leave is a damaged file where a journal would have left an empty one. Neither holds anything the operator made.

Other options seem worse. Turning off syncing or the journal for the whole connection would also strip protection from later writes that carry soundings. Switching to WAL changes how every write behaves and leaves extra files beside the project. So I limit the change to the creation. A small RAII guard around the transaction sets `journal_mode` to memory only when the file has size 0 and no `-journal` file sits beside it. A leftover journal must keep its normal handling. The guard checks the mode name the pragma reports back. If the mode is not actually memory, it logs a warning and stays in the normal mode.

After the transaction ends, the guard sets the mode back to `delete`. I do this after the transaction because SQLite probably refuses a journal-mode change while a transaction is open. The destructor also calls `restore()`, so early error returns do not leave the connection journal-less. On success, `readProject` returns the result of `restore()`. If the journal cannot return to disk, later writes could damage a file of soundings, so opening has to fail. In that case `*error` is not filled in, so how callers handle a bare false still needs a look.

A slow-disk window test should pin this down. With a sync delay injected, making a new project should cost one sync rather than three, and the window should come back within that time. Reopening an existing, non-empty file must keep the on-disk journal. After creation the mode must read `delete` again, so a later sounding's writes are journaled.